The themed drop-down speed button, and the other themed controls, never look themed on this platform. There is no theme library, so they always fall back to the classic look. They should draw with the application's style when themes are active, and a program or test that turns themes off should still get the classic look.

In paintDropDown, TExDropDownSpeedButton opens a "combobox" theme through ATXPVS() and then checks by hand that Api().IsThemeActive exists and returns true. TExCustomDropDown::isThemed does the same check, with Loaded() in front of it. Because the loader returns nothing unless a test installs a fake, the binding never loads and the classic branch always runs. I'm making the default loader fall back to the platform's style-backed theme library. The entry-point types and part constants move to a platform header. That means the local CP_DROPDOWNBUTTON here has to go in favour of the shared one, or the two will clash. I'm also adding ThemesActive() on TThemeBinding, so callers stop repeating the loaded-and-active test, and a PartSize helper on TOpenTheme.

The edge cases are a library that is missing IsThemeActive and a library whose IsThemeActive reports false. In both, ThemesActive() returns false and the button paints its classic arrow. Tests should pin two things: each theme part and state draws the same as the style's own element, and turning themes off gives the classic look.